The time synchronisation page speaks only English. Its status line ("resolving …", "requesting time...", "no reply from …", "clock corrected.", the countdown and the error texts), the server list entries, the validation messages for the typed host name and the descriptions given to registry changes are all hard-coded English, and most are built by gluing pieces together. Translators cannot reorder those pieces. The page should show every user-facing text in the user's language, with whole sentences translators can rearrange, the same as the rest of the program. English output must read exactly as it does today.

Every user-visible text on this page is either an English literal or a concatenation such as "resolving " + time_server_host_ + " ...", "error " + std::to_string(socket_->LastError()), or the list entry that item_text assembles from server.label, the host and server.location. A concatenation fixes the word order, and it splits a sentence into fragments that carry no meaning alone. So looking up each fragment in a catalogue would not help. Other parts of the program already go through the i18n layer, using tr for fixed texts and trf for templates with numbered {0}, {1} placeholders. This page should follow the same pattern.

Each concatenation becomes one template with its variable parts as arguments, so a translator sees the whole sentence and can move the host name or the number wherever the language needs it. Numbers such as the countdown, the minimum request gap in seconds, the socket error code and the reply-read error are formatted with std::to_string before they go in. That keeps the arguments as strings, as the other converted files do. Fixed texts go through tr: "requesting time...", "time received.", "clock corrected." and the empty-host message. The registry operation descriptions handed to Manipulate_Registry and Delete_Registry also go through tr, because they are probably shown or logged to the user.

The list entry needs care. Its text contains literal braces around "http://host", and in the template syntax a single brace is a placeholder. Those braces have to be doubled, "{{http://{1}}}", so that English output stays byte-for-byte the same. The label is translated with tr(server.label). The location is passed through unchanged, since it names a place. The labels in kTimeServers probably need marking for extraction, as the column headings elsewhere are marked, and that still needs a look. chosen_server compares the combo text against items[i]. Both sides come from the same item_text, so translation does not break the match, as long as the items are rebuilt whenever the language changes.

In the kiss-of-death branch the code appends "; no more requests to …" to why. Appending presumes English order. I make it a template that takes the earlier reason as {0} and the host as {1}, and assign the result back to why. The text for a failed clock correction also goes into primitives_.log(). From now on the log records the translated text, which matches what the status line shows. That seems acceptable, though someone should check whether logs are meant to stay in English.

I add TRANSLATORS comments where a placeholder's meaning is not obvious: what {0}, {1} and {2} are in the list entry, that the numbers are Windows Sockets error codes, that "{0} resolved." takes a host name, and that the clock-correction reason comes from the system. Without those comments a translator cannot tell a host name from a number. The file probably needs to include the translate header. Whether it already does still needs a look.

Tests should run with the source language and check that every status text reads exactly as before. That covers the list entry with its literal braces, the held-back message with the gap in seconds, the countdown, both error forms, and the kiss-of-death reason joined to the host. A test with a stub catalogue that reorders placeholders should show that the arguments land in the right positions. Another test should confirm that choosing a list entry by its displayed text still resolves to the right host.